The docview message sink pulls in QtWidgets. When no handler is installed, showMessage pops a QMessageBox, and the save prompts behave the same way. That ties the document/view core to a widget application and makes the core awkward to use from console tools or model-running code. The core should depend only on QtCore and fall back to plain console output. The application itself should still be able to provide the real message box, so users keep seeing dialogs.

Today installedHandler() defaults to showMessageBox. That function checks whether QCoreApplication::instance() is a QApplication. If it is not, it writes "ZELM:" plus the text through qWarning. If it is, it runs a modal QMessageBox. setMessageHandler maps an empty handler back to showMessageBox. The widget dependency therefore lives inside the core library. The sibling save-question code has the same problem with QMessageBox::question and QFileDialog. Code such as ModelRunner, which calls showMessage when a process fails to start, drags that dependency along with it.

I want to split the two roles. One is a "standard" handler that the application registers once at startup. The other is an "installed" handler that tests swap in through setMessageHandler and MessageRecorder. The standard handler defaults to a plain writeToConsole that keeps the same qWarning output. setStandardMessageHandler falls back to console output when given an empty function. The installed slot is simply empty until a test fills it. showMessage picks the installed handler if one is set and the standard one otherwise. Because of that, setMessageHandler needs no special case for an empty handler, and restoring a recorder's previous (empty) value correctly returns to the standard handler. The save-question file gets the same standard/installed pairing.

The application side still has to register the box-showing handlers, and those now need to live outside the core. Tests should pin three things. First, showMessage without any handler reaches qWarning. Second, a recorder captures messages and, once destroyed, leaves the standard handler active. Third, passing an empty function to setStandardMessageHandler falls back to console output instead of calling an empty std::function.